When the desktop's opener runs but cannot open a link, document or folder, because it finds no program or that program fails, the user is told the same thing as when no opener is installed. Users should instead hear that the desktop itself could not open the target, with the target named, so they know the request was not wrong.

Today the opener's exit status is mapped to kOpenDone for 0 and kOpenFileNotFound for 2. Everything else, including 3 (no program), other failures and death by a signal, becomes kOpenNoAssociation. That is the same code Open returns when there is no opener at all or when it refuses an address. Callers therefore cannot tell "install xdg-open" apart from "the opener ran and failed", and they show the wrong advice. I'll add a distinct OpenResult, kOpenOpenerFailed, below the success threshold of 32, and document in Open's comment which failures return which code.

I'll keep the mapping small: 2 stays kOpenFileNotFound, and any other exit or any signal becomes kOpenOpenerFailed. I won't split 3 from 4, because the user's remedy is the same either way. The callers (the download pane, the update pane, the folder picker) need a text naming the target for the new code. Tests should cover statuses 1, 3 and 4, a killed opener, both documents and addresses, and the message each pane shows.